The log window's members have opaque or French designer names: PageControl1, TabSheet5, ACTIONLOG, Effacerleslogs1 and the like. Because of this, code and tests that touch the log window are hard to read. The members need clear English names that say what each one is. Behaviour must stay exactly the same.

The LogWindow class holds a tab widget, two tab pages, two list widgets, a popup menu with two submenus, and two "Effacer les logs" actions. Their names, such as TabSheet5/TabSheet7 and Effacerleslogs1/2, give no hint which one is the action log and which is the error log. The click handlers are named after those actions too. I'll rename them by role: logTabs, actionsTab/errorsTab, actionLog/errorLog, logPopupMenu, actionsMenu/errorsMenu, and clearActionsAction/clearErrorsAction. The handlers become ClearActionsClick, ClearErrorsClick and ErrorLogMouseMove. The tab labels, menu texts, style sheets and tab order stay as they are.

This is a pure rename, so every user of these names has to follow. That means the constructor, the context-menu and mouse-move wiring, the tests that reach into logWindow, and probably other code that writes to the lists. The main window's image lists are referenced from the constructor and are being renamed alongside, so those references have to track too. The existing tests should pass unchanged in meaning. One checks that the error list is sorted, one that clearing the action list from the error page leaves the error list alone while clearing the error list empties it, and one that a saved error log is restored sorted.